While a grouping is active, one column is set aside. A sheet write made at that moment leaves that column out, so every column after it moves one place to the left, and a later read cannot give the column its texts back. The written sheet should hold the columns as they will stand once the grouping ends: the set-aside column in its own place, with its texts.

Today LinesFor walks the real columns from 0 up to TotalColCount. It takes the saved columns, and the hidden ones that have a place in a held sheet. The set-aside column is none of these, so it never reaches Cols. Placed then records sheet places for the columns it did get, and any column after the gap lands one place early. I plan to insert the aside column into TSheetLines while walking. I'll record its index as AsideAt, keep its texts by stored row in AsideTexts, and push a placeholder TRealCol(-1) so that Cols and ColPlaces stay aligned. I'm not fabricating a real column index for it. The loop has to run one step past TotalColCount, because the column may have been set aside from the last position. Its remembered sheet place cannot go through FColPlaces, which is keyed by real index, so Placed stores it separately in FAsidePlace.

If there is no saved column, or the aside column sits before the first saved one, it belongs to the shown-only part and I drop it. TSaveAreaTable::Cell must return the aside texts for that column. The export notification for column 0 has to fire before that return, so it still happens if the aside column comes first. Tests should cover these cases. A write during grouping keeps later columns at their places and re-reads the texts. An aside column at the end is handled. One before the save start is left out. A held sheet keeps the aside column's place.